Loading scan passes from the text and binary trans readers does extra work for every point: each point is first built with default values and then overwritten with the coordinates read from the file. On large scans this costs load time. We want the same surfaces, produced more cheaply.

Today `readPass` constructs a `_ScanLine<T>` sized to `count`, which probably allocates `count` default `_ScanPoint<T>` objects. The loop then reaches each one through `line->points[i]->position().setCoordinates(...)` to write the scaled coordinates. So every point is built twice, once with defaults and once with real values, with an indirection on each write. I would rather create the line empty, reserve `count` slots in `points`, and push back a `_ScanPoint<T>` built directly from the three scaled values. The binary reader has the same loop, so it gets the same treatment to keep both readers consistent.

The reserve also matters for correctness. Because the capacity is already there, `push_back` never reallocates, so a raw `new` cannot leak if the insert throws. The ownership and cleanup of those pointers by `_ScanLine` still needs a check. A `count` of zero just gives an empty line, as before. A test should load a small file in each format and check two things: the number of points equals the declared count, and every position equals the file value times `factor`.